The description tests drive only the description viewer. The NFO viewer has no coverage. Nothing pins down how its "&Next" button walks through an archive's .nfo files, how it handles line endings, how it shows long files while still reading them, or what happens when it is minimised. The viewer windows' own behaviour (resizing, double-click, Escape) and the banner layout are untested too. Several tests repeat the same setup and the same idle-list checks. I want this covered in fewer, fuller tests, so that regressions in the NFO path are caught.

Today this file covers the description command through the main window. It checks that the first selected archive is described above the main window and that an archive without a description shows the banner. It checks that other archive kinds disable the commands, that damaged archives are renamed to .bad and reported, that delete closes the description viewer, and that shutdown closes both viewers. The NFO viewer only appears as something that is shown or loaded. Its "&Next" button, its text handling and the TextViewer class behind both windows are never exercised on their own.

Before adding anything, I want to tighten what is already here. Several tests exist only to check one more detail of a neighbour. The LF and CR LF description test can become a drive-root step at the end of the first test, using "at the\nroot\n" and expecting CR LF. The leftover-description test belongs in the banner test: leftover .diz files are exactly why an archive without a description shows the banner. The full-drive case can come first in IsMarkedBadAndReported. In the maximised case, checking that Tool.ZIP is gone is more telling than checking that Tool.ZIP.bad exists, because the earlier step already made that file. The shared fixture is gaining select and expectZipListOf. I will use them instead of repeating the tree and list clicks and the panel2 and busy checks, which also adds the tree, toolbar and alignment checks for free.

For the NFO command, two small fixture helpers keep the tests short. describeArchiveWith adds a file_id.diz to the given .nfo members, zips them and describes the archive. shownNfo writes one .nfo into c:\Quillet32, calls dnfo_Click and returns the text. With these helpers, the walk-through test pins down several things. The files come in order with lower-case captions, even for B.NFO. Pressing Next twice reaches the third file, after which the command is disabled while the viewer stays shown. No .nfo is left in the folder, the viewer is not busy, and one more press unloads it. A separate case covers a file written after the command was disabled: Next still shows it and restores a minimised viewer to Normal.

The line-ending rule is the tricky part, and a table of cases fits it best. The first line end decides the mode. With CR LF, only one final line end is dropped, so a trailing blank line survives and a lone "\r" stays. With LF, every LF becomes CR LF and a stray CR is dropped. For long LF files, the test records the texts the window received: about 2000 letters at a time (1999, 3999, then all 4455), two redraws, and a final size of 4455 plus two bytes per line.

The banner gets a test without the main window. It has three empty CR LF lines, then four lines of 37 characters, each starting with nine blanks and containing only the line-art bytes and spaces.

Finally, TextViewer gets tests of its own, with headless windows, so I need to include its header. The text area must follow the window: width minus 10 for the description, minus 5 for the NFO viewer, height minus 10, and the NFO button's left edge at the text width minus 1500. The text area must stay put while minimised and collapse to zero when the window is smaller than its margins. Double-click should toggle Maximized and Normal, keep the text visible, go to Normal from minimised and clear the selection every time. Escape should close only the NFO viewer.